When a collision or trigger-exit event is dispatched to several script slots, an early slot can drop the last script reference to the object being notified, or to the other object in a collision. The object then dies mid-dispatch, so later slots never run or get a dead object. Every slot of one emission should see the objects it was handed alive until the emission ends. After that they may go away.

Today Physics::frame calls dispatchCollisionEvent on contact.firstPhysical with contact.secondPhysical, and then the reverse. Trigger::frame fires mExited under an EmissionGuard. Nothing keeps these objects alive during the call. An object that a script made lives only as long as its script object. Once a slot drops the last script reference, the C++ object can be destroyed while the emission is still going. The core has no idea how script lifetimes are managed. So I won't add reference counting to Hierarchical. I'll copy the existing DestructionObserver pattern instead: the scripting module registers a static hold/release pair, and the core calls it through a small RAII scope object. hold returns an opaque handle, or null when there's nothing to hold, and the destructor releases only non-null handles. Releasing in reverse order seems tidiest. Null objects and an unset holder both mean no hold at all, so code without scripting behaves as it does now. The type can't be copied, which stops a double release.

Once the scope ends, the code must not touch the held objects, because they may be destroyed then. In the physics loop, contact.isValid() is rechecked before the second dispatch, and that guard should stay. The static pointers need definitions next to msDestructionObserver. The scripting module has to register its functions, which probably still needs wiring. A test should have the first of two slots drop the only reference. The second slot must still run with a live object, and the object must be gone once the emission ends.